When the system accounts are repaired and an ordinary account or group that holds a reserved name (such as ftp or anonymous) is renamed out of the way, nothing tells the administrator where it went. The only trace is the debug log, which owners do not read, so a user whose login suddenly changes to ftp3 has no explanation. Each such rename should leave an entry in the administrator's event log giving the old and new name. A rename that fails and changes nothing should leave no entry.

The repair code moves a conflicting group in MoveGroupOutOfTheWay and a conflicting user in RenameConflictingUser. Each picks the first free "<name><n>" and calls the user or group set routine. On failure it writes only to the error log through orva::sys::LogError and returns. On success it returns silently. The system event log, written with ORVALogWrite, is what the owner actually sees, and neither path writes to it.

I plan to write one event per successful rename. The call goes after the set call succeeds, so a failed move records nothing. A group rename and a user rename get different event IDs, 0x11800602 and 0x11800E02. Both use the manager class at level 1, and the old and new names are passed as the first two strings. The event is informational. If writing it fails, I only log the error and do not fail the rename, because the account has already moved and turning that into a repair failure would be wrong. A small helper keeps the two call sites identical.

The existing test that renames ftp, ftp and anonymous out of the way should decode /var/log/orvasys.log and check three things: the exact events in order, their ID and level, and the old/new name pair in string slots two and three, with the unused slots blank. That depends on how the event log lays out its strings, which the decoder in support/event_log_bytes.h needs to reflect. The test for an account that cannot be moved should check that the log file is never created.